Uploading a tree of many small files to the server is slow. Every file costs extra path lookups before it is opened: one on the server before writing the first piece, and another after a read to get the file's time. Uploads should cost about one exchange per small file and one per megabyte for large files. Opening the files must stay strict. Reads still accept only regular files, and a first write never overwrites something unexpected.

Today `OpenRegular` opens the file and checks that the descriptor is a regular file. It then throws away the stat it already has. The read handler calls `GetSize` afterwards and, when the read completes, stats the path again for the time. On the write side, `MayWriteFile` looks at the path before every open, even when nothing is there yet. I want `OpenRegular` to take an optional `qvplat::PathInfo*` that gets filled from the opened descriptor. The size and time then match the file as it was opened, and the second lookup goes away. Only a forward declaration is needed in this header.

For writes, I add `CreateNew`, which opens with O_CREAT|O_EXCL. That fails if anything stands at the path, even a link. It is not a check followed by an open, so it needs no look first. The write handler tries `CreateNew` for offset 0 and only falls back to `MayWriteFile` plus `Open` when that fails. The staged-file code can use it too, removing a leftover temporary and retrying once.

Tests should pin down three cases. `CreateNew` fails on an existing file and on an existing symlink. `OpenRegular` rejects a pipe. The info it returns matches the file's size and mtime.